On the 990-T Schedule A check, every activity note lacking a "Part number" or "Line number" raises the same message: "all notes must contain a value". When there are several notes, the user can't tell which one is wrong or which field is empty. Each error should name the note, by its position and its description if it has one, and say exactly which value or values are missing.

In CheckRow, the loop over the "990T Sch A" notes raises SEdit41 once for each note whose LineRef or RegRef is blank. The text is identical every time, so two bad notes give two indistinguishable errors. I'll count every note in the group as I walk it, counting complete notes as well, so that "#3" means the third note the user sees and not the third bad one. For each note I collect what is missing: a blank LineRef is the "Part number" and a blank RegRef is the "Line number". If both are blank the message joins them with "and". A note with neither missing is skipped.

When the trimmed Description is present, it goes in quotes after the number. When it is empty, nothing is added. I fill all three placeholders in a single multi-argument arg() call, so a "%" inside a description cannot be mistaken for a later placeholder. The page and SEdit41 target stay the same, so jumping to the field still works. Separately, the Schedule A note editor has to offer Part number and Line number fields, or users have no way to satisfy the check. The test should use four notes: one missing only the part, one complete, one described "Rent" missing only the line, and one missing both. It should expect three messages, numbered #1, #3 and #4.